The tokenstore helpers put the pointer and reference markers next to the variable name, as in `GVariant *v`, `GError **out()` and `const ErrorSlot &`. The other style puts them next to the type, as in `GVariant* v`. The keyring code that uses these helpers is being moved to the type-side style, and this header should follow so the module reads one way and a formatter run causes no churn here. Nothing about behaviour should change: the same types, signatures, deleters and error handling.

This header defines small RAII deleters: GVariantUnref, GHashTableUnref, SecretValueUnref and GObjectListFree, each feeding a unique_ptr alias. It also defines ErrorSlot, which owns a GError and frees it in its destructor. All of them write pointers and references with the marker attached to the name. The keyring source that consumes them is switching to `T* name` and `const T& name`. If this header stays as it is, the same module uses both conventions.

My plan is to change only the whitespace in declarations. The deleter operator() parameters, ErrorSlot's deleted copy constructor and copy assignment, the return types of out() and get(), and the raw_ member all become type-side. I could also touch the surrounding logic while I am here, for example the null check in the destructor or the g_list_free_full call. I won't, because mixing semantic edits into a style pass makes it harder to review. GObjectUnref sits above this region, and I still need to check that its signature uses the same style.

There is no behaviour to test. The check is that the project builds unchanged and that the formatter, probably clang-format with a pointer-alignment setting, reports no diffs for this file afterwards. It would also be worth confirming whether other tokenstore files still use the old spacing and need the same treatment.